The temperature chart in the calculation detail dialog draws the distance-with-margin curves and the entered temperature, but nothing shows the runway lengths the pilot typed in. To see where a runway stops being long enough, you have to read the limit elsewhere and compare by eye. When runway lengths are entered, the chart should show each runway against the curves. It should use one line when take-off and landing lengths are equal, and mark the temperature where each section stops fitting. The legend should give each length with its temperature limit. A runway far above the curves should not flatten them.

Today the chart page builds the margin curves, sets the vertical axis from 0 up to the larger of `highest * 1.05` and 100, applies nice numbers, and then adds a dashed vertical line for the entered temperature. The legend has three rows: the curves and the entered temperature, in rows 0 to 2. `applyColors` paints swatches for the margin and entered-temperature entries and gives every series its pen. The runway lengths from `result.runwayLengths` and the computed `result.limits` never reach the chart, even though they are the thing the pilot actually cares about.

I'll collect the runways to draw into a small local list, and only when `result.limits` is present. If both a take-off and a landing runway exist and their lengths are equal, one line named "runwayLength" serves both sections. Otherwise each present section gets its own line, "runwayLengthTakeoff" or "runwayLengthLanding". The section is stored as an optional bool so the pen can later pick the landing colour, the take-off colour, or `c.onSurface` for the shared line.

The axis is the delicate part. Letting a 5000 m runway set the range would crush the curves into the bottom of the chart. So a runway only raises the axis when its length is at most twice `max(highest, 100)`. In that case the range becomes the max of `highest * 1.05`, 100 and `runwayTop * 1.05`. After `applyNiceNumbers` I read back `top`, and any runway above it is not drawn. Its legend row then says "(au-dessus du graphique)" so the pilot still gets the length and its limit.

For the limit marks I take each section's `temperature` limit. I draw a dotted vertical line from 0 up to the runway length only when the limit has a value, its kind is `LimitKind::limit` or `doesNotFitNow`, the runway is within `top`, and the temperature lies inside the chart's `from`–`to` range. A runway too short at every temperature gets no mark, only legend text. The legend wording comes from `temperatureLimitText`, which lives in a widgets header, so I include that header rather than rephrase limits here. Rows continue from 3. Each row gets a swatch flagged `runwaySwatch` with the `runwaySection` property and a word-wrapped label named after the series plus "Legend".

In `applyColors` a single `runwayPen` lambda reads `runwaySection` and `limitMark` from any QObject. Runway lines get a 2.0 dashed pen, and marks get a 1.5 dotted pen in the section colour. Swatches flagged as runway swatches draw a short line with that pen instead of falling through to the text-colour path. Series whose names start with "runwayLength", or that carry `limitMark`, take that pen before the existing current-temperature handling.

A data-driven test should pin down four cases on the reference aircraft at 0 ft, 15 °C. With no lengths, there are no lines, marks or legend rows. With two different lengths, there are two lines, a take-off mark at 19 °C up to 490 m, and exact legend texts. With one shared length, a single "runwayLength" line, a landing mark at 23 °C, and the combined sentence. With a 5000 m take-off runway, nothing is drawn but the legend row ends with the above-the-chart note. The test should also read the axis max to check that the lines are drawn only below it.